The command-line tool commands (scan, tree, mark-all-read) depend on process-wide state. They write the areas file name, Hudson path and tosser flag file into globals. They use a global areas list, and they wait for the tosser through a free function. Progress output reaches them as untyped model messages carrying a void pointer. The GUI and tests share that same hidden state. We want each command to work against an explicit session object that is passed in. Progress reporting should use typed notifications, so commands and tests can run in isolation without touching globals.

Today CommandScan assigns AreasFileName, HudsonPath and TossingFlagFile directly and then drives the global Areas object. Its ProgressForm derives from TModelForm and overrides ModelMessage(msg, param), switching on WM_SCANSTARTED and WM_AREASCANNED. It casts param to TArea* by hand. CommandTree and CommandMarkAllRead build a TArea from the spec and AreaDescriptionText() alone, and mark-all-read calls WaitForTosser before loading. Everything funnels through the file-scope `TAreas& Areas = *new TAreas()` and the free tosser functions. Because of that, the areas window, its tests and the CLI all share one hidden instance.

The model side is being reworked so that a Session owns the Areas, the Tosser and the start parameters. TAreasForm already takes a Session& and reads Owner.Areas and Owner.Tosser. The global Areas definition goes away, so the tool commands have to follow. My plan is that each command takes a Session& first. Scan records its parameters with session.SetStart, passing the flag, the areas file and the optional Hudson path, which falls back to an empty string as before. It then works on a local reference to session.Areas. TArea constructors gain the session as their first argument, and the tosser wait becomes session.Tosser.WaitFor with the same message text. TakeTosserFlag also needs the session, since it now has somewhere to put the flag.

For progress I'm replacing the message switch with a ModelObserver subclass that has ScanStarted() and AreaScanned(TArea&) overrides. I could keep the numeric messages and just pass the session along. But the cast from void* is exactly the fragile part, and typed callbacks let the compiler check the argument. The percentage arithmetic stays the same. The position is IndexOf plus one. An empty list gives 0 percent rather than dividing by zero. The output is the percent, a tab, then the status text. RegisterForm/UnregisterForm remain in the constructor and destructor. I should check that those now register observers with the event hub in ModelEvents rather than with the old form registry. The include of FormRegistry.h drops out, and what replaces it needs confirming.

One detail affects the scan output. The per-area count now comes from area->Letters.Count() rather than area->Count(), because TArea apparently no longer exposes the count directly. I need to check that Letters holds the same letters the old Count() measured. Otherwise the third column of the scan output silently changes. The TOTAL line still uses TotalUnread, and FreeAreas is still called after the progress observer is reset. That order matters: the observer must not outlive being told about areas that are about to be freed.

Other changes follow. The command dispatch table in the tool's entry point must construct a Session and pass it to every command, which means the CommandScan, CommandTree and CommandMarkAllRead declarations in the tool commands header all change. Any other command that used globals probably needs the same treatment. The includes shift from TosserWait.h and ModelMessages.h to TosserFlag.h and ModelEvents.h.

For testing, I want scan with --progress to still print "Начинаем сканировать..." and one percentage line per area, ending at 100% for a non-empty list. The TSV lines should be unchanged, including the letter-count column and TOTAL. Running two commands in one process with separate sessions should not leak areas or start parameters between them. Mark-all-read should still wait for a running tosser, with the same text, before it loads anything.